When a user opens a control's value label, leaves or retypes the number it already shows, and confirms, the plugin can still send the host a parameter change and an edit gesture. This happens at the defaults, for example Seg Size 11 and Seg Mix 100, and after a typed change such as 33. Hosts then record a spurious automation or undo step, and the value can drift by a rounding step. Confirming the shown value of any control, Tone or any stage slider, should change nothing and simply show the same text again.

The processor's typed-value path compares the typed number with the parameter's current normalised value, and only a real difference is meant to start a gesture and write to the host. The existing propagation test expected the host to receive a normalised value built from a reciprocal formula, such as (48 − 1) × (1/47). That hints at the cause. The accepted value is normalised with a hand-written reciprocal rather than the parameter's own conversion. On many steps this misses convertTo0to1 by one ulp, so the stored value and the freshly computed one never compare equal. The propagation test's own comment names Seg Size 11, Seg Mix 100, N Segs 29 and Tone 33. Confirming the shown number then looks like a change.

I want the typed value snapped to the parameter's step and normalised through the parameter itself. The current-value check then compares like with like. A value such as 11.004 typed into Seg Size snaps to the current 11 and must produce no gesture and no write. I am not adding a tolerance to the comparison. That would hide the mismatch, and the host would still get a value the parameter would not produce itself.

This editor test pins the behaviour down from the user's side. Using the label's own editor (showEditor, setText, hideEditor), for Tone and all nine stage sliders, I type the number parseLabelValue reads from the label. I do this first at the defaults and again after typing 33. A host listener must then see zero gestures and zero parameter writes, and the label must show the same text as before. The processor tests change alongside it: they now check the parameter's own normalised value and sweep every step of every non-mode parameter.